The physics step checks that floats are finite on every body and every overlap, but only three-axis vectors use the cheap one-comparison test. Two-axis vectors, radii and contact depths still go through a separate standard-library call per value. I want one cheap check that works for any mix of values, so these hot paths cost less.

Today IsFinite for a Vec2 calls std::isfinite on each axis. The Vec3 overload instead adds up v - v for each axis and compares the sum to 0. That works because a value less itself is 0 when finite and NaN when it is NaN or infinite, and the NaN then spreads through the sum. The contact check mixes a scalar penetration with two Vec2s, so per-type overloads cannot cover it in one comparison. A variadic fold over any number of floats can: both vector overloads become thin calls into it, and callers can pass loose scalars, such as a circle's radius or the contact's penetration, normal and point components, in one call.

Edge cases: inf - inf and NaN - NaN give NaN. FLT_MAX - FLT_MAX is exactly 0, so large finite values pass. A single argument works as well. Passing no arguments would not compile, and nothing needs that. If the build ever enables fast-math, the compiler could assume the sum is 0, so the flags probably need a look. Tests should put +inf, -inf and NaN in each position, including the single-value case, and check that the largest finite values pass.